Several test files each define their own small class for temporarily switching the current directory, and one test switches it by hand and restores it afterwards. I want one shared helper so the tests behave the same way and the duplicated code goes away.

In this test file, an anonymous-namespace class CurrentFolder saves QDir::currentPath(), calls QDir::setCurrent with EXPECT_TRUE, and restores the saved path in its destructor. The command-line tests have an identical InFolder class. The update-download test does the switch by hand. If clickDownload ends the test body early, for example by throwing an exception, QDir::setCurrent(before) is never reached and later tests run in the wrong folder. I'd rather have one RAII helper in the test support area, next to sandbox.h and qt_printers.h, in the test namespace so it reads as test::CurrentFolder.

Here I drop the local class, include the new header and qualify the single use in LastEarlierWriters. Because the name was unqualified before, qualifying it avoids any clash while both names exist. The command-line tests swap InFolder for the shared helper. The download test wraps its call in a scope so the folder is restored before the checks that follow. The helper should keep the same behaviour as before: it is non-copyable, it uses EXPECT_TRUE on setCurrent, and it restores the saved path unconditionally.